In the code analysis tests, the "no forms in this project" message for the startup line is checked twice. ReportLines fakes it by clearing HasForms on a result it built by hand. ProjectWithoutFormsReportsSo gets it from a real analysis but never checks that the line cannot be updated. The no-forms behavior should be covered once, fully, by the test that analyzes a real program without forms.

ReportLines walks StartupLine through several states on one hand-built CodeAnalysisResult. It checks the "present" text, then sets the Startup piece to Missing, then sets MdiApplication and expects "GUI startup code is not necessary for MDI applications." with CanUpdate false. After that it resets MdiApplication, clears HasForms, and checks "There are no forms in this project." and that CanUpdate is false. ProjectWithoutFormsReportsSo already runs s.Analyze on a program with no forms. It asserts that Startup is Missing and that the text is the no-forms message, but it does not check CanUpdate. So the no-forms case is covered twice, and the CanUpdate part is checked only on a result that no real analysis produced.

I am moving that coverage into ProjectWithoutFormsReportsSo. I will add an EXPECT_FALSE on StartupLine(r).CanUpdate there and drop the MdiApplication reset, the HasForms toggle and the no-forms assertions from ReportLines. The MDI state then closes out the startup section. Its own CanUpdate check stays, and the test moves on to the Decoder piece. I will update the comment in ReportLines so it lists only present, missing and MDI, and points to the next test for no forms. One thing to watch is that ReportLines no longer resets MdiApplication. The Decoder checks that follow should probably not depend on that flag, but it is worth confirming. The test should pin down that a real no-forms analysis gives a Missing startup piece, the no-forms text, and a line that cannot be updated.